Numbers in configuration files that are written in hexadecimal or octal with the "&H" or "&O" prefix (for example "&H1F4" or "&O17") are read as 0 today. They should read as the value they spell, in either letter case, so that files written that way keep their counts and indexes. "0x1F4" should still read as 0.

FileValue today takes an optional sign and blanks and then reads only a decimal number with fraction and exponent. So "&H1F4" has no leading number and gives 0. I add a branch right after the sign. When the next character is '&', I skip blanks, take the following letter in upper case, and pick radix 16 for H or 8 for O. I then gather digits, skipping blanks, until the first character that is not a digit of that radix. "&H1G" stops at G and gives 1, and "&O78" gives 7. "&", "&H" and "&X12" give 0. A leading minus negates the result. "0x1F4" gets no branch of its own: the decimal path reads "0" and stops at x, which gives 0.

I count digits in a double. That keeps values exact up to 2^53 and lets a very long run reach infinity, which FitInt and IntWithin already treat as out of range. Only ASCII digits count.

Tests should cover both cases, a blank inside the digits, the empty and invalid prefixes, large values like &HFFFFFFFFFF, a 400-F run giving infinity, and FileInt through the prefix. The header comment also needs updating.